The preview benchmark measures how long a large folder tree takes to load and how responsive the event loop stays while it loads. It says nothing about whether the page can actually be used once loaded. A user who presses End on a big tree expects to land on the last row, and today nothing checks that this happens. The benchmark should press End once, the way a user would, and report whether the last row ends up in view.

It should also stop with an error if the page never arrives, instead of waiting forever, so that a broken run is reported as a failure.

Today the bench connects to `previewShown`, records `loaded`, and half a second later runs one script that counts the `clsItem` elements. It prints that count with the timing figures and peak RSS, saves a screenshot if one was asked for, and quits. The figures only cover loading speed. A tree whose rows are laid out lazily, or whose heights are estimated until they are scrolled to, can load fast and still leave End short of the last row. Nothing in the output would show that. Also, if `previewShown` never fires, the process waits with no end, and a scripted run under Xvfb just hangs.

I want the End press to come from a real key event, not from a script that scrolls the window. A scripted scroll would skip the very path a user takes through the engine, and that path is the one that could stop short. So at the 500 ms mark I focus the view's focus proxy and send it a KeyPress and KeyRelease for Qt::Key_End. The proxy is the widget that actually takes input, and I fall back to the view if there is none. I then wait until 2500 ms before measuring, so the scroll and any layout it triggers can settle.

The measuring script returns several things: the row count, whether the last row's bounding rect has a nonzero height with its top at 0 or more and its bottom within `innerHeight` plus one pixel, and `scrollY`, `innerHeight`, `scrollHeight` and the last row's top. The extra pixel allows for sub-pixel rounding. The nonzero-height test catches a row that exists but is not rendered. With no rows at all, the flag is false and the top is given as -1. Only the count and the flag go into the printed line, as `end_shows_last_row=0|1`. The raw geometry goes to stderr only when `PREVIEW_BENCH_GAPS` is set, where it helps explain a 0 without changing the line that other tools parse. The header comment has to describe the new field. Whoever reads this line, probably something around bench/preview_run, still needs a look so it accepts the extra key.

For the hang, I add one timer from startup that prints "no page after N s" to stderr and exits with status 1 after ten minutes. That is long enough for very large trees but still a definite end. I use `std::exit` rather than `app.quit()`, because a quit from inside a stuck page load may not return cleanly. Nothing stops this timer after a good run, but `app.quit()` ends the loop first, so it never fires.

To check the change: on a large data folder the bench should print `end_shows_last_row=1`. The stderr geometry should show `scrollY` plus `innerHeight` reaching `scrollHeight`. A run against a folder that never yields a page should exit nonzero with the give-up message.